Table captions are read as if they were an ordinary first row holding one cell, and their formatting is lost. A caption should be kept as the table's own caption, separate from its rows, with inline styling such as emphasis preserved. This should hold even when the caption contains a nested paragraph, and for tables in books that pandoc produces.

Right now the document reader treats a caption element inside a table like a row. The test expects the caption text in front of the rows as a row of its own, "Ignored caption? no: a cell", before the Bind/credentials header. A reader then sees the caption as table data, and any emphasis inside it disappears. I want the caption stored apart from the rows and parsed as inline content, so that em becomes italics. A paragraph inside the caption should not start a new block; its text should join the caption, giving "Prices <i>now </i>and then". In the test's table serialization the caption comes first, then an empty segment, then the rows, which is the double slash. The table model and its serializer probably both need updating so a caption can be told apart from a row.

To test it, I change the HTML fixture's caption to mix emphasis with a nested p. I also add a pandoc caption written as "Table: Ceny *owoców*" to the markdown source. EPUB and HTML should then give "Table:Ceny <i>owoców</i>//…". FB2 tables have no caption, and pandoc writes it as an emphasised paragraph after the table. So the FB2 case expects the captionless table followed by "Paragraph:<i>Ceny owoców</i>".